The private scheme serving the embedded client accepts a request path of any length and starts resolving it, though no real file name or client route comes close. The host needs a ceiling derived from the embedded table, so that absurdly long paths are refused before any work is done.

Today serveAsset takes whatever path arrives. It decodes it, looks it up in the table, and falls back to index.html when nothing matches. Nothing bounds the length, so a huge path still pays for decoding and lookup before it gets the index answer. The table already knows its longest key, which makes it the natural base for a limit, rather than a fixed constant that could drift as assets change. I will add longestRequestPath next to decompress. It scans table.files, takes the largest key.size(), and adds a margin of 256 for client routes such as /dashboard/appointments and a few percent escapes. This needs std::max, so I include <algorithm>.

The platform side probably compares the limit against each request through checkSchemeRequest, and the host fills longestSchemePath from this function. Those still need wiring and a look. A test should pin the result above the longest fixture key plus 64 and below 1024.